Jumping to an application's focused window on X11 is slower than it needs to be. When the active window does not belong to the target process, finding that process's frontmost window takes two waits on the X server: one for the active window and one for the client list. Each jump should cost a single round trip, with no change in which window frame is returned.

Today focusedWindowFrame reads the root and then, if there is an active window, asks for that one window's pid and frame with readOne. Unless there is an active window of the process, it reads the whole stacking list with pid, state, type and frame. It then returns the frame of the first window of the pid that is on layer 0, not hidden, and has a frame. So the common miss path waits for two round trips in sequence. The active window is nearly always one of the listed clients, so I will read the front-to-back list first with those fields and look up the active id in it with find_if. I will fall back to readOne only when the id is not listed, which keeps odd windows working. An empty vector stands in when frontToBack is missing, so the old early return of nullopt becomes simply a loop over nothing.

The outcomes have to stay the same. The active window still wins if its pid matches, and still returns nullopt when it has no frame, even though the list could offer another window. The listed record carries more fields than readOne asked for, but only pid and frame are checked on that path. The cost is that the whole list is now read even when the active window matches. That is a single round trip either way, so it is acceptable. A test should cover three cases: the active window is in the list and matches, it is not in the list and matches through readOne, and it does not match so the fallback scan is used.